Users who want telemetry to accept checksummed GPS sentences from other receivers have no way to say so in Config.ini. The wanted outcome is a "GPS_Other_Receivers" key in the [Config] section. The feature turns on only when the value is exactly 1; anything else, or no key at all, leaves it off. Saving the settings must not rewrite what the user put in the file.

Today AppSettings holds no such option, and LoadSettings reads SubtitleOnExport as a string rather than through ReadConfigInt with a default. I am adding a key name to config_key and a boolean gpsOtherReceivers that defaults to false. LoadSettings sets it to true when ReadConfigInt with a default of 0 returns exactly 1. I choose equality with 1 rather than "nonzero" so that a stray value like 2 does not quietly enable it. How ReadConfigInt treats "yes" still needs a look, but it probably falls back to 0, and either way that comparison leaves the feature off. The field is read only. Saving should leave the key as the user wrote it, so I do not plan to add it to the write path.

The test should loop over several cases. A missing key, 0, "yes" and 2 must all leave the flag false, and a lowercase key set to 1 must turn it on, since profile key lookup probably ignores case. After each load the test should call SaveSettings, and in the enabled case it should confirm that the file still reads 1.